Several sync test files each carry their own copy of the same helper, one that checks from a second thread whether a CMutex or FAST_PCLOCK can be taken right away. One test even inlines the same thread-and-join probe. The pipe tests also repeat a writer-thread setup in each test. Maintainers want one shared version of each of these probes in the shared sync test utilities, so the tests stay short and a fix to a probe lands once.

Today one test file has file-local, anonymous-namespace copies of both OtherThreadTryLock and OtherThreadTimedLock, and another file has only the OtherThreadTryLock copy. The FAST_PCLOCK NestedHolds test writes the same probe by hand in its lambda. Every copy does the same thing. It starts a std::thread, records whether TryLock or TimedLock(0) succeeded, unlocks again if it did, and joins. I'll move this into the shared header under synctest as one template, TakenElsewhere(take, give), with two thin inline wrappers on top for CMutex and FAST_PCLOCK. That keeps the existing call sites unchanged apart from a using-declaration. The header now needs <thread>, and it needs gtest too, because I'm also adding CatchAs. That helper runs a callable, catches E, and returns the code and message. If nothing is thrown it calls ADD_FAILURE and returns code 0 with an empty message, so a test that forgets to check still fails.

The shared probe has to keep the old semantics exactly. The probing thread must release the lock only when it got it, and the join must happen before got is read, so the by-reference capture stays valid. Callers then drop their local copies and add using synctest::OtherThreadTryLock or OtherThreadTimedLock. NestedHolds calls the wrapper from inside its probe lambda. In the pipe tests, the two-piece writer setup becomes a local PollTwoPieces that zeroes the buffer before polling. The existing expectations (4 and "abcd", 6 and "abcdef") should keep passing unchanged, and that is the check that nothing moved.